Creating a new collection file is not atomic today. If the process is killed midway, it can leave a half-built file at the chosen path. There is also no way to build a file that comes pre-filled. Users want the path to hold either nothing or a complete collection, whatever happens. They also need a file that appears at that path during creation to be refused, not overwritten.

Today Schema::createFile creates the collection directly at its path. It refuses (throws DbError) when the file already exists and leaves no file behind when it fails normally. A process killed between creating the file and finishing the tables still leaves a partial collection where readers will look. Schema::create also takes a non-const QSqlDatabase reference, which callers holding const handles cannot pass. I will add buildFile(path, fill). It builds the tables plus whatever the optional fill callback stores, under a temporary name beside path. Then it moves the finished file into place in one step. Building beside path keeps the move on the same filesystem. createFile becomes buildFile with no fill, then opening the result.

One edge case needs care. A file may appear at path while the build runs, so the final move must refuse rather than replace it, and the temporary file must be cleaned up on every failure. I will make create and the fill callback take const QSqlDatabase&. Callers of create probably need a look. Tests should cover three things. An existing file at path is refused and left untouched. A fill that throws leaves neither the target nor the temporary file. A successful build opens with the filled content.